The two-pixel constant-alpha blits (ColorAlphaMMX64, ColorAlphaSSE2_64) currently blend one pixel at a time. Their results therefore differ from the real two-pixel behaviour when a bitmap's destination overlaps its source one pixel later. With an even width they should work in two-pixel steps and give matching bytes.

Today TwoPixelBlit sends an even clipped width through AlphaBlit, which always runs the alpha row kernel. That kernel calls px_alpha once per 4-byte pixel, reading and writing each pixel before it moves to the next one. The two-pixel variants read both source pixels and both destination pixels before they store either. When source and destination are the same bitmap and the destination starts one pixel after the source, the per-pixel walk reads a byte it has just written. So the output differs. I am adding px_alpha_pair, which copies 8 source bytes and 8 destination bytes into locals with memcpy, then blends all 8 using the same formula as px_alpha. With no overlap the bytes stay the same.

A row kernel, alpha_pairs_row, walks the row in pairs and blends a leftover odd pixel alone. AlphaBlit takes a member pointer so TwoPixelBlit can choose it. That means the RowKernels table, and probably the SIMD tables, need the new alpha_pairs entry. A test should pin down the one-pixel-offset self blit for the even width.